Undoing logged changes should only switch back services that the program itself switches. Today a log line naming a driver, or a service the system starts by itself, is acted on like any other. Such lines should count as tampered and undo nothing.

This fixture's Service helper writes only Start and DisplayName under the services key, so its services carry no Type value. Once restore looks at a service's Type and refuses drivers, system-started services and entries without a type, every service set up here would be refused. The tests here would then stop exercising real undos. Writing Type 0x20, a service in a shared process, keeps them ordinary. That matches the default the shared RestoreFixture helper now uses and the explicit Type that the main window test writes for TrkWks and WerSvc.

The fixture also needs the profile folder. It is C:\Users\Anna, next to the AppData and Startup folders, because the run code probably now resolves paths against the user profile and should not find it empty. These tests should still pin that normal services return to their old Start values. The refusal cases (boot drivers, missing type) belong to the tampered-line suite.